Every menu entry and tool bar button of the Forms designer's main window should have a row in the inventory of destroying actions, which says what the command removes and how it is guarded. Nothing checks this today, so a new command can arrive without anyone saying whether it destroys anything, and a row can outlive its command. The designer's tests should fail in both cases. Help (F1) is also unverified in modal dialogs such as Preferences or the wizard, where the dialog's modality blocks the main window's shortcut. F1 should open the same help page there.

The designer tests cover the View toggles, help and about, and the close question, but none of them connects the main window's commands to the inventory of destroying actions. That inventory only helps if it is complete. A command added to a menu or to ToolBar1 without a row there slips through silently. A row whose command was renamed or dropped stays behind and misleads whoever reads it. The exchange tool and the ODBC setup dialogs are getting the same kind of guard, so the designer should have one too.

I want to find the commands the way the program builds them, not from a hand-kept list, because a hand-kept list fails the same way the inventory does. I start a Designer run and walk run.main's QAction children. I keep those with an object name that are neither separators nor submenu holders, since a submenu is not a command. Then I add the QAbstractButton children whose parent is named ToolBar1. I skip buttons whose names start with "qt_", which are Qt's internal ones such as the extension arrow. Actions often appear both as a menu entry and as a tool button, so I remove duplicates. Each name is looked up with inventory::Find under kForms, and the failure message lists every missing name so one run shows the whole gap.

The reverse check needs care. Inventory rows for controls inside the designer's windows are named with the window's name and a dot, and those controls do not live in the main window's tree. A stale row is therefore only a kForms row without a dot whose name is not among the collected commands. The alternative is to build every window and walk its controls here, as the exchange test does with its pages. That is more than this guard needs, and the dot convention already separates the two kinds of row. The test also asserts that more than 20 names were found. If object names stopped being set, or the tool bar were renamed, the collection would come back nearly empty and the missing check would pass without testing anything.

For help, the existing checks press F1 on the main window and on a design window and expect the launcher to start the help page. A modal dialog is the gap. While Preferences or the wizard is modal, input to the main window is blocked, and a window-context shortcut on the main window probably never sees the key. Whatever routes F1 there still needs a look, for example an application-wide shortcut or an event filter. The test then pins the outcome rather than the mechanism.

In the test I make a QDialog parented to run.main, name it PreferencesForm, give it a QLineEdit and show it modally. I confirm it is exposed and is QApplication's activeModalWidget, so the case really is modal. I press F1 on the dialog and then on the edit, because focus inside a child control is the usual situation. I clear launcher.started before each press and expect exactly the one help page each time. Afterwards I hide the dialog so the later Save and Verify run as before.

The remaining work is the includes: QAction, QMenu, QAbstractButton, QDialog, QLineEdit and the inventory's header. I also need to register the new slot in the class, and make sure every current main window command has its row in the inventory.